The walk-in registration code has its own helper that reads the masked birth-date text ("##/##/####", prompt "_") and decides whether it is empty, a complete date or neither. That reading belongs to the date box itself. I want the box to answer these questions so that every caller gets the same answer.

Today `readMaskedDate` strips slashes, underscores and spaces from the box text. If nothing is left, it reports Empty. Otherwise it parses the trimmed text as MM/dd/yyyy. An invalid result, such as "12/3_/____" or "02/30/2001", is Incomplete. A valid one is Complete and is written through the optional pointer. frmPatients calls it twice: in `birthDateLeft` to warn "Enter Birth Date.", and in `cmdSave_Click` to fill `e.birthDate`. Both pass `mskBirthDate->text()`, so the mask format is knowledge the cash code should not carry. The date box already offers `isBlank()`, `hasDate()` and `date()`. I'm removing the helper and its `MaskedDate` enum from the header, and the callers will ask the box directly.

On save I must set `e.birthDate` only when `hasDate()` is true, so that an empty box still sends no date. The test moves from the helper to a `ui::DateBox`. It should pin down that both "__/__/____" and "//" read as blank, that a partial mask and the impossible 02/30 both read as no date, and that 02/03/2001 yields 2001-02-03.